A batch run of the label tool spends a surprising share of its time after all output files are already written and closed. The cost comes from shutting down, not from the work itself. Destroying the offscreen platform makes fontconfig load every configuration file and font cache when no text was drawn. For a one-entry run that is about as much work as everything else. I want the command to end as soon as its files and its standard output and error are complete, with the same exit status as now. Builds that check for leaks should still report real leaks.

Today main tunes malloc, defaults QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and the two QTextStreams, and then parses and dispatches the command inline. It returns whatever RunLabelSheet, RunBatch or the help branch returns. That return means the QGuiApplication destructor runs, along with library teardown. Tearing down the offscreen platform asks fontconfig for its configuration, which is heavy work when no text was drawn. Nothing in that teardown matters once the output files are closed.

My plan is to move the parse-and-dispatch body into RunCommand(out, errors) inside the anonymous namespace, so it still returns a status. main then flushes out and errors itself and calls a noreturn EndWithoutTeardown(status). That function does std::fflush(nullptr) and then std::_Exit. I prefer this to an early exit inside each branch, because one exit point keeps the status handling as it is. I prefer it to quick_exit or exit because those still run handlers, and exit runs static destructors. The QTextStreams hold their own buffers, so they have to be flushed before the stdio flush, or their text is lost. _Exit does not flush them.

_Exit skips LeakSanitizer's at-exit check. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly before exiting. fontconfig state that only the skipped teardown would free then shows up as a leak, so I suppress libfontconfig.so and set print_suppressions=0 so stderr carries only the tool's report. A test should pin down that the exit status of each command path is unchanged, and that text written to out and errors, such as help output, is fully present. Under a sanitizer build, a clean run should report no leaks.